In the test that undoes and redoes every kind of icon pane change, the step that deletes, cuts and adds images to the other icon writes out the same select-then-execute pair three times. Make it shorter and easier to extend, with no change to what it checks.

In UndoAndRedoEveryKindOfChange, after sorting by format, the test calls SelectImages(pane, 0, 0) and then ASSERT_TRUE(pane.Execute(...)) three times in a row. The actions are EditDelete, then EditCut, then ImageAddTo. Each action uses the first image left over from the one before, so the selection has to be made again before every Execute. The only thing that differs between the three pairs is the action.

I'll loop over a braced list of A values, selecting image 0 and executing that action on each pass. A fixed list is simpler than a helper function and keeps the order in plain view, and the order matters for what follows. ASSERT_TRUE inside the loop still returns from the test on the first failure, same as before. The later checks stay exactly as they are, including Pane2 holding 2 images and its undo caption reading "&Undo Add image to icon". No new test is needed. The existing assertions should pass unchanged.